When a Canberra text file is missing a required header key, the convert CLI's error message names the missing key but does not say that the file matches none of the known layouts. Users should see that the file fits no layout, so they know it was rejected outright rather than partly parsed.

Today the CLI test expects the error for the faked .TXT file to read: header key "Channel No" not found, then a newline and "converted 3 of 4 files". So a file without the expected header key just reports the absent key. That tells the user what is missing, but not that the reader gave up on the whole file because no supported layout matched. The fix is probably in the canberra-txt reader or its error path, in another file, and I still need to look there. I will append "; it fits no layout" to the missing-key message rather than replacing the key name, because the key name is still the most useful detail.

The tricky part of this test is that file names with colons, backslashes and literal "\n" sequences must stay whole in the output. The extra suffix comes after the key text, so it should not affect how the path prefix is printed. The test should pin down the full error string, still ending with "converted 3 of 4 files". It should also confirm the three good files are still converted and the exit status is still 1.